When one reply from the service is lost, every later request that sends the same frame times out once. An earlier attempt still has the reply owed, so each new reply with the same echo is dropped as that attempt's late reply. A single lost reply should cost at most one extra wait, not a wait on every later request.

Today, when an attempt times out, its entry stays in `outstanding_`, so a late reply can be dropped. `OnControlReport` matches an echo to the oldest owing exchange. If that owner is not `exchange_`, it counts `staleDiscarded` and returns. So when one reply is truly lost, the next exchange with the same echo has its own reply taken as the old one's. That exchange times out, retries, and leaves its own entry owed too. The same thing then happens to every following exchange.

I will remember the echo of the exchange in progress. When a stale discard happens while we wait and its echo matches that echo, I set a flag. If the attempt then times out with that flag set, the reply dropped was really ours. So I drop the newest entry for this exchange instead of keeping it owed.

Erasing the newest entry for an id is already done inline on a failed write. I move that into a helper and use it in both places. The flag resets on each attempt.

The test makes the first frame go unanswered and then sends several begins. It checks there are at most two timeouts and that the frame count stays bounded.